Committed survey work lives only in memory until the site file is saved, so a crash or power loss loses every point taken since the last save. When a site is opened again, the unsaved points and deletions should be offered back and replayed. A replayed point must leave the store and the counters (location count, access-point record count, best RSSI) exactly as the live commit did, including the no-signal placeholder and the case where memory runs out part-way. Otherwise restored work would differ from what the surveyor actually took.

Today commitScan does its storing inside the scan's lock. It resets lastBestRssi to CommitBestRssiFloor and bumps locationCount. Then it either appends the placeholder when nothing was heard, or builds each SurveyRecord and appends it straight to the store. For each record that fits, it counts apRecordCount and tracks the best RSSI, and it stops at the first append that fails. Building the records and storing them are one step here, so the only way to store a point is from a live scan. A journal replay has records in hand but no SharedRecordList to feed in.

My plan is to split commitScan in two. The locked part only copies the heard access points into a std::vector of finished records, stamped with the point's x, y and name. Once outside the lock, an empty vector gets the placeholder, and a new storeCommittedPoint takes the records as a span along with a heard flag. The live commit and the replay both go through it, so they cannot drift apart. I considered having replay fake a scan list, but the placeholder would then be indistinguishable from a heard point. The explicit flag keeps the placeholder out of apRecordCount and lastBestRssi.

Edge cases. The point is counted before any append, so a point whose records get no memory still counts, as it did before. A failed append still ends the point, and records after it are dropped. The placeholder path still returns false and leaves lastBestRssi at the floor. One behaviour does change: records are now built into a vector under the lock. reserve or emplace_back there can throw bad_alloc where the old code only got an append status. I need to check whether callers handle that. The header also needs a span include and a declaration comment for the new function.

Tests should commit a scan, then replay the same records into a fresh store, and compare the stores and counters: locationCount, apRecordCount and lastBestRssi. They should cover the placeholder case (heard false, no apRecordCount change, RSSI at the floor) and a store that runs out after k records, checking the counts stop at k.